When a quit signal arrives while the assembler is still working or writing its output, the tool still reports errors or runs the whole write. It should stop quietly with the quit status as soon as the assembly finishes, and stop mid-write if a signal arrives then.

Right now Assemble checks session.QuitRequested() only once, after the error count and the object content have been checked and just before asmtool_WriteOutput. So a signal that lands during asm_Assemble still produces a "N errors in …" failure or a "no code in" message. And a signal that lands during the write is ignored until the write returns, after which refused decides the result. I want a check right after asm_Assemble returns, so that an interrupted run ends without a word. I also want the write itself to notice the quit.

For the write, I pass asmtool_WriteOutput a small callback that returns session.QuitRequested().has_value(). The writer can then poll it between files and stop. That is better than giving it the session, which keeps the writer decoupled. The writer's signature needs to take that callback, and any other callers need updating, which I still have to check. Once the write returns, I check the quit again so that the quit status wins over the refused message. A test should raise a quit during assembly and confirm that the quit code comes back with no error text. It should also quit during the write and confirm the same code, with no refusal reported.